In the used-rebar dialog, the bar drop list on the lowest visible row of the result grid opens as long as the whole bar registry. Nothing checks where it lands, so it may run past the dialog's bottom edge. It should open inside the dialog, above its cell, and a test should hold that, with an optional screenshot for review.

The NeighboursAndLayout test already runs the dialog in two modes, corner and span, and saves a screenshot of each when a directory is given. It says nothing about the drop list. I want to add a case to it. The list is as tall as the registry, so on the lowest row there is probably no room below the cell, and it has to open upward. I only run this in the corner mode (mode 0) and return early for the other, since the one placement case is enough. The test focuses IdcResultGrid, moves to column 6 on Layout().LastVisibleRow() through the controller, refreshes, and sends Alt+Down. It then fetches Grid().DropList() and asserts it is not null. It maps the list's origin into the dialog widget and checks that the dialog rect fully contains the list's rect.

This needs the CellGridEx, CellGridLayout and DropListWnd headers. The grid must expose DropList() and Layout(), which probably means a small accessor elsewhere. If the placement code does not yet flip or clamp the list inside its owner, that fix still needs a look, because this assertion will catch it. The screenshot follows the existing pattern and is saved only when dir is non-empty.